When a section has a first-page header but is not marked as having a title page, pagination still lets that header's height push the body down on the first page. A first-page header should affect layout only when the section requests a title page (TitlePg). Otherwise it should be ignored.

DoHeadersFooters loops over the three header/footer kinds. For each kind it resets FHeaderEx and FFooterEx to -1, and if a header exists it breaks its paragraphs and measures their height. The first-page kind goes through that path like the others, so a tall first-page header extends into page one's body even when sep.TitlePg is false. Word-style semantics say such a header should not appear at all in that case. The simplest fix is to skip aphfFirst early when TitlePg is off and leave its extents at -1. That seems better than guessing later which header applies to which page. I probably need to check that the code choosing headers per page already falls back to the default header when the first-kind extent is -1.

The test extends HeaderTallerThanItsMarginPushesTheBody. It adds a twelve-line first-page header and repaginates with TitlePg off, recording page zero's HeaderExHeight as the baseline. It then turns TitlePg on. Page zero should grow by well over 50, and page one should stay at the baseline.